The clock rollover in Panel::advance_time hard-codes 60 for seconds and minutes, and it takes its 12-hour limit from a panel-local kClockHours. The same clock and unit facts are written out by hand across instruments, variable limits and event effects. They should come from one shared place, so they cannot drift apart.

Today advance_time adds one to the clock's seconds for each whole second that has passed. At 60 it resets seconds to 0 and carries into the minute. At 60 it resets minutes and carries into the hour. The hour wraps at kClockHours, which is declared next to the panel's timing constants. Elsewhere, the dial scales use 11 and 59, the variable limits use 11 and 59, and the clock-knob wrap uses 60. Each literal encodes the same fact on its own, so a change in one place would not reach the others. I want the seconds, minutes and hour counts defined once, in a shared sim-units header under gauge::units, and every user should read from there. That means dropping the panel-local kClockHours.

The comparisons stay exactly as they are: >= 60 and >= 12 with resets to 0. Behaviour should not change. A test should pin down the rollover: 59:59 at hour 11 goes to 0:00:00 at hour 0, and the minute still carries at a second value of 60. I still need to check whether anything else referenced the old panel kClockHours.